The element tests check each element kind on well-formed input and a few hand-picked malformed cases, but nothing checks what happens when a file simply ends early. The readers for boundaries, paths, texts, references, nodes and boxes are being reworked and are dropping some guards. I want a test proving that a valid file containing every element kind, with its optional records, fails cleanly with an ERROR log when cut at any byte, and never reads past the data or reports success. The long case literals in this file should also be rewrapped to the project's formatting.

Today each element test builds one small library, runs it through `ReadGdsBytes`, and compares the recorded calls and logs. Truncation comes up only by accident, in cases like a bad XY length. The readers are changing at the same time. Each element reader now starts through a shared `ReadElementStart` that checks the record, reads the header and reads ELFLAGS/PLEX. `ReadBoundary` also drops its `points.size() > 1` guard before comparing the last point to the first, on the assumption that XY always holds at least one point. A short input is exactly where such an assumption could break, so I want coverage that does not depend on my guessing which byte offsets matter.

Writing a truncation case by hand for each element would be tedious and would miss offsets. Instead I build one library that exercises as many record kinds as possible and cut it at every byte. The library holds a boundary from `BoundaryWith`, a type-4 path with width and only a BGNEXTN from `PathWith`, a text with PRESENTATION from `TextWith`, and an SREF with STRANS. It also has an AREF with COLROW 3x1 and a property pair, a NODE, and a BOX with five points. The existing builders return a `GdsBuilder`, so I splice their output in with `Bytes(...str())`. The whole file is wrapped in `Library().BgnStr("S")` and `EndStr().EndLib()`.

The test first asserts that the complete bytes read with `ok` true. Without that, a failure at every cut would prove nothing, because the file itself might be bad. The AREF's column spacing is uneven, so the full read probably logs a warning, and that is fine because only `ok` is asserted there. Then, for every cut from 0 up to but not including the full size, I require `ok` to be false and at least one log line to start with "ERROR: ". I test the prefix with `rfind(..., 0) == 0` inside `std::any_of`. Checking for an ERROR, not just a false `ok`, makes sure the reader reports the short input rather than quietly stopping. Both expectations stream the cut offset so a failure points at the byte.

The cuts cover several kinds of edge. A cut at 0 gives an empty input. Some cuts fall inside a four-byte record header, and some fall inside a record's payload, such as halfway through an XY pair or an ASCII string. The most interesting are the cuts exactly on a record boundary. There every record read so far is well formed and the only fault is that ENDLIB never arrives. Those cuts are where a reader could most plausibly treat the end of input as a normal end of loop, and the test should pin that down.

The test needs `std::any_of`, so `<algorithm>` is included. `PathWith` takes a `std::function`, so I include `<functional>` directly rather than relying on a transitive include. I place the new test in its own reopened `parser::gds::test` anonymous namespace at the end of the file.

The rest of the work in this file is pure rewrapping. Several `cases.push_back` initializers and one-line lambdas inside `PathWith` calls are reflowed, and the AREF expectation lists are packed two strings per line. The strings, case names and expectations stay character for character the same, so no existing case changes meaning. This matches the reformatting going on in the library and structure tests.